When a receiving device stops reading, the link pacer today stops holding pictures back after a second with no delivered bytes. Pictures then pile into the socket, and we rely on the send's own time-out to end the connection. That fills buffers for nothing and leaves the decision to end the connection to a blocked send. The wanted behaviour: a link that delivers nothing for as long as a blocked send may wait is recognised as dead, and the connection is ended and reported lost. Nothing should be sent to the silent peer in the meantime.

Right now, admit() returns true once nowUs - progressUs_ reaches kStallUs, which is one second. So a link that has stalled starts taking pictures again. The idea was that the send would then block and its own bound would give the connection up, just as it would without a pacer. The cost is that a dead peer gets a burst of pictures, roughly fifty to seventy over three seconds in the current test. Those pictures only fill buffers, and the pacer, which already knows nothing is moving, has no say in the outcome.

I'd rather the pacer state the fact. I'll raise kStallUs to four seconds, the same bound a blocked send has, so a stalled connection is given up after the same wait as an unpaced one. When that much time passes with no progress and bytes still waiting, admit() sets a sticky dead_ flag, exposed through dead(). It keeps skipping pictures instead of admitting them. The flag never clears, and that is fine because the connection is going away. The pacer shouldn't touch the socket. CodecThread checks dead() in its path where no picture is available. Once, guarded by a local flag, it logs and shuts the socket down both ways. That lets the session thread report the connection lost, as a failing send would.

The header comment and the comment on kStallUs both need to describe the new meaning. The test should pin down two things. First, after the rate drops to zero, about 3.8 seconds pass with dead() still false and almost no pictures taken. Second, a little more time pushes it past four seconds and dead() becomes true.